The installer's Trash hook returns an optional string, so whoever supplies one has to pick between "no value" and an empty string to say the same thing. The hook should return a plain string, with an empty one meaning nothing to report, keeping installs and their Trash notes behaving as today.

Today `installer.trash` on the pipeline's installer, and the hook passed to `BundleInstaller`, is a callable that takes an item's path and returns `std::optional<QString>`. The returned string is probably where the item ends up in the Trash. The test hooks either throw, like the "the Trash is full" one, or remove the folder and return `std::nullopt`. The optional adds a second kind of emptiness that I don't think means anything different from an empty `QString`. Dropping it makes every hook simpler to write. The other choice is to keep the optional and forbid empty strings, but that only moves the ambiguity into a convention nobody enforces.

I change the hook type to return `QString` and update the default implementation. Every caller that checks `has_value()` or dereferences the result needs a look and should switch to `isEmpty()`. Every test lambda changes its return type and returns `{}` in place of `std::nullopt`. Throwing stays the way a hook reports failure. The tests should pin down two things. First, a throwing hook still leaves the stale copy in `back.items`, with the note "Synth.vst3 could not be moved to the Trash: the Trash is full.". Second, a refused item in the on-disk queue still stays in its row and is tried again, so an empty return behaves exactly as `std::nullopt` did.